The regex token extractor misreads some patterns and then demands tokens the regex does not require. A brace that is no real repetition makes it skip ahead, possibly past a later `|`. It also mishandles `\Q…\E`. Such filters can then fail to match URLs they should. Extracted tokens must always be ones every match contains.

Today, in `regex_tokens`, the `{` case treats every brace as the start of a repetition and scans forward to the next `}`, or to the end of the pattern when there is none. In a pattern like "/x/\z{{||{7" or one with a stray `{` before a `|`, that scan swallows the alternation, so earlier literals such as "x" are still reported as required. The fix is to accept only a digit-and-comma run that ends in `}`, does not start with a comma and is not empty. Any other brace counts as a plain character, and scanning goes on from there. I keep the existing pop of the preceding literal, since it only drops requirements.

The escape case needs care too. Skipping every `\X{…}` would be wrong. But `\p`, `\P` and `\x` carry their argument in braces, so I jump to the closing `}` and stop if it is missing. Reading `\Q` quoted text correctly is more work than it is worth, so I just return at `\Q`. Otherwise "\Q)\E" can shift the group depth and hide the following `|`. Tests should pin the unterminated-brace alternations, `{2}` against `{,}`, `\p{Greek}`/`\x{41}`, and `\Q`.